When no mouse is present, the device picker's "no device" wording is checked only in Chinese. Nothing confirms that English users see a proper English message in both the closed preview and the open list. The quiet-mouse preview state also has no check that it tells the user to keep moving the mouse, in either language. Both states should be covered in Chinese and English, so that a missing or mistranslated string fails the tests.

Today EmptyListSaysNoDevice builds a UiState, clicks pickerPos(), and searches the rendered text for "未检测到鼠标设备" twice: once in the closed preview and once in the open list. It never switches language, so the English string for the empty list is untested. I want to run the same check for each language from a small table of language and expected text pairs, English expecting "No mouse found". Each pass calls i18n::initTranslation with that language, builds a fresh UiState, clicks to open, and checks for two occurrences. I stream the rendered text into the failure messages so a wrong or missing string is obvious. Then I click again so the picker closes. When the loop ends, translation has to go back to Chinese, or later tests that expect Chinese text would inherit English. That reset probably matters because the other tests here assume Chinese as the default.

In SayWhatTheUserNeeds I add the "mouse-quiet-900x640" fixture twice. With the default language it should contain "请持续移动鼠标", and with kEnglish it should contain "Keep moving the mouse". That fixture and the English strings must exist in the preview data and the translation tables. If they don't yet, I need to add them alongside this test.